In the expense editor, the browser's Back button or the Esc key runs the editor's Cancel and quietly throws away whatever the person typed or changed. That means edits to the name, date or comment, and changes to payers, participants, shares, photo or place. When the editor holds changes, those gestures should leave it open and let its own Cancel and Save decide. An untouched editor should still close on Back as it does today.

Today goBack on a presented screen taps its Cancel, or for History falls back to Done, without asking whether anything would be lost. The base view controller is gaining an overridable isModalInPresentation, and goBack is to refuse with kHoldsChangesRefusal while it is true. So ExpenseDetailsController only has to answer truthfully. I'll declare hasUnsavedChanges and have isModalInPresentation return it. I prefer overriding to calling setModalInPresentation on every edit, because edits arrive from many places: text fields, child pickers, the photo, the location.

Context edits show up in the managed object context's changeCount. The name, date and comment live in members, so I'll snapshot changeCountAtOpen_, nameAtOpen_, dateAtOpen_ and commentAtOpen_ at the end of viewDidLoad. By then the blank expense a new editor creates, and the location request, are already in the baseline. One catch is that a location fix arriving after viewDidLoad would probably bump the count, which still needs a look. The name is read from the text field when there is one, since that is what Save uses. TripDetailsViewController gets the same treatment. Tests should pin that Back is refused while changes exist, and that a clean editor still closes.